Today the vector kernels speed up only the projections built from sin, cos, tan, log, exp and pow. The projections that also need atan, asin, atan2 or hypot, among them Lambert's and Equal Earth's iterative inverses and the orthographic, still lose that gain or give results that depend on lane position. I want them vectorized with the same determinism promise, and I want the header comment to state the new guarantees and limits honestly.

Right now the vector kernels take sin, cos, tan, log, exp and pow from SLEEF's deterministic FMA "finz" variants. The header promises identical bits on every vector level and at every array position, including padded tails. I'm adding atan, asin, atan2 and hypot from the same finz family rather than writing lane-wise approximations of my own. Using SLEEF keeps the bit-identity story across AVX2 and AVX-512 and keeps the scalar transcription fallback available for CPUs without AVX2 and FMA. The one exception stays the Mercator atan(exp(u)) pair, which keeps its fdlibm-style code.

The harder part is the iterative inverses: Lambert's latitude and Equal Earth's psi. If a whole vector kept iterating until every lane converged, a lane's result would depend on its neighbours and break position-independence. So each lane has to freeze at exactly the step where the scalar loop would stop, with its own tolerance check and iteration cap, and its value masked from then on. I'm documenting that. Near the orthographic horizon and Equal Earth's pole lines the formulas amplify last-bit differences, so I'm saying the tests bound that error there. The tests should bound it, and should also check mixed-convergence vectors against single-lane runs.